When the programmer is opened after a run that was killed mid-write, it may still be expecting image data. It would then take the first command block as data and never answer it. Clearing leftovers at open today only reads the answer and data-in pipes, and it stops after a fixed number of reads. Opening should also finish a write that was left open. It should keep clearing until the pipes stay quiet or an overall time limit passes. The caller should be able to see what was found and how long it took, so a stuck device cannot hang the open for ever.

The present read-off alternates between the answer pipe and the data-in pipe. Each read waits `staleWait`. It gives up on a pipe at the first read that finds nothing, and stops once a whole round finds nothing or the read budget is spent. It returns only a count. It never touches data-out, so a programmer still partway through a write keeps waiting for blocks. It also cannot tell "quiet" from "ran out of reads". The new read-off keeps one transfer in flight on answer, data-in and data-out. Each is polled for a short slice in turn, so no pipe waits behind another's silence. On data-out it sends FFh padding, which leaves the chip's other bytes as they were. It ends when nothing has moved for the quiet window and no write is awaiting its status answer, because programming a block can outlast the quiet window. Otherwise it stops at `staleTotal`, and it reports the counts, whether it ended quiet, and the time taken.

In this test file, a clean open now makes one empty transfer on each of three pipes, so `kOpenReads` becomes 3. The transfer numbering the fault plans rely on shifts with it.

The bounded-reading test no longer checks a reply after a fixed read count. It sets `staleTotal` to 300 ms and captures the report through `onStaleInput`. It expects that the read-off did not end quiet, took at least 300 ms, and saw data-in blocks. A following data-in transfer should still complete, since 100000 waiting blocks are more than that time can drain.